The main window's texts cannot be translated. Every caption, tooltip, label, button text and encoding choice is fixed English. That includes the rename-method captions and code-page captions that come from the non-Qt naming code, and the start-button texts that switch between test and real mode. Translators have nothing to extract, so a translated build would still show an English window. I want all user-visible text in this window to be translatable, with enough context that ambiguous short strings like "..." and "Automatic" can be translated correctly. What the window shows in English should stay the same.

Right now the main window builds its controls from QStringLiteral texts. Some are inline, such as the labels, check boxes and buttons in CreateTopPanel and CreateBottomPanel. Others sit in file-scope constants: kBeginTest, kBeginRename, kKeepAllLettersTip, kTidyUpTip, kLegacyEncodingTip and kAllAudioFormatsTip. The rename-method captions come from RenameMethods and kCustomPatternCaption, and the legacy code-page captions come from kLegacyCodePages. Both are converted with QString::fromLatin1 straight from string_views in the naming layer. None of this passes through Qt's translation machinery, so lupdate finds nothing and a loaded translator changes nothing.

The fix for the window's own texts is to wrap each one in tr() where it is used. I'm moving the file-scope QString constants inline instead of wrapping the constants. A namespace-scope QString built at static-initialisation time would run before any translator is installed, so tr() there would return English and freeze it. Marking the constants with QT_TRANSLATE_NOOP would also work, as the pattern-controls code does with kPatternTip. But these tooltips are used in exactly one place each, so inline tr() is simpler and keeps the text next to the control. The start-button texts are used in two places: the initial Button1 creation and ShowRunMode. Both call tr("&Begin Test") with the same source string, so they collapse into one translation entry. The comment about "&" marking Alt keys moves to ShowRunMode, and translators still need to keep an accelerator.

Some strings are ambiguous out of context, so I give them disambiguation comments. "..." on the two browse buttons gets "browse button". "Windows-1252" and "Automatic" in the encoding combo get notes saying they are a code page and the folder-judged mode. The Tidy Up tooltip keeps its %1 placeholder and applies .arg() after tr(), so the translated text still receives CompanionExtensionList(). The item data for the encoding combo, latin1(kWindows1252Name), latin1(kAutomaticEncoding) and latin1(choice.Name), stays untranslated because it is the stored key, not display text.

The captions from the naming layer are harder. That code has no Qt dependency and should keep none. So I'm routing those captions through a helper, CoreText, declared in a new ui/CoreTexts.h. It takes the core caption as a std::string and returns the translated QString. The helper probably has to register the core captions for lupdate, for example with a table of QT_TRANSLATE_NOOP entries that must be kept in step with RenameMethods, kCustomPatternCaption and kLegacyCodePages. That table needs a check. The NamePattern include is probably there for kCustomPatternCaption. The other form files also switch to CoreText and to tr() or QCoreApplication::translate with a fixed context, as the desktop-services and pattern-controls code does.

Any logic that depends on the displayed text is an edge case. ConfirmRealRun reads cbRenameMethod->currentText() into its message, which is fine once that text is translated. But anything that compares captions to pick a method would break under a translation. It should go by index, and kCustomPatternItem suggests it already does, but I still need to look. Window settings that save combo state should store indices or item data, not text.

A test should pin down that every core caption has a translation entry. Feeding each RenameMethods caption, kCustomPatternCaption and each kLegacyCodePages caption through CoreText with no translator should return the same English text, and a test translator should change them. A second test should check that with no translator the window's captions, tooltips and start-button texts in both modes match the old English strings exactly, including the & accelerators and the expanded %1 in the Tidy Up tooltip.